The skin can hand out image paths and animations from a skin property, but not particle-system settings. A component that wants a particle effect has to read the skin value, apply the substitutions and build the data-root path itself, then load the file. I want the skin to load particle settings from a "psi" attribute in the same way, with or without substitutions. It should answer false and leave the caller's settings unchanged when there is no value, and it should report a missing or damaged file without throwing.

Today `path_value` always reads the attribute "path" and applies the substitutions to it, while keeping the property's placeholders intact. `get_path` then puts the data root in front. A particle file named by "psi" needs exactly the same treatment from another attribute, so I'll give `path_value` a `name` parameter that defaults to "path". Existing callers stay as they are and I avoid copying the lookup. The new `get_particle_info` pair follows the existing `get_*` style: the overload without substitutions forwards an empty `Substitutions`. It only needs a forward declaration of `ParticleSystemInfo` in the header, and the implementation file includes ParticleSystem.h for `load_particle_info`.

On edge cases, an empty "psi" value must return false before any file is looked for. That means `info` stays untouched and nothing is logged. Otherwise the result comes straight from `load_particle_info` on data root plus the substituted value. That function probably logs and returns false for a missing or truncated file, but I still need to check that. A test should write a good .psi file and a short one, then check the loaded fields and that the property still holds its placeholder. It should also check that the no-value case leaves `emission` alone with an empty log, that the short file fails and its path appears in the log, and that a missing file fails.